Registration lines are saved with "##" between their fields. Today a reason such as "工牌#" or "#工牌" passes the check, and once joined it makes "###", which shifts a character into the next field when the file is read back. An employee number or name that begins or ends with "#", or that holds "##", can move the fields the same way. Such a reason, and a picked employee like that, should be refused with a message saying that the field may not contain "##" or begin or end with "#", and why. A reason like "工牌#3" stays allowed.

At present, checkRegistrationBox checks a non-empty reason only with storableFieldError. The test shows that this already refuses "上午##下午" and reasons that hold a line break or a carriage return. A single "#" at either end gets through it. Once the fields are joined with "##", "工牌#" followed by the separator reads as "###". A reader that splits on "##" then cuts at the first pair and moves one "#" onto the following field. The employee number and name come from the picker text, split at its first space, and they are written into the same line, so they carry the same risk. AddRegistration checks the month, day and reason boxes but never looks at the picked employee.

I want one rule for every field. The settings side probably already has a predicate, settingsbox::hashBreaksField, that decides whether a "#" would break a field, and the settings page's own rows for "王五#" and "#7" point the same way. I'll reuse it instead of writing a new test. A small fieldError helper asks that predicate first and returns a message built from the field's label ("登记事由", "员工编号", "员工姓名"). Otherwise it falls back to storableFieldError, so the line-break cases keep the message they have now. Returning the "#" message first means the exact text can be pinned for the "#" cases. For the line-break cases the test only requires that a message exists.

For the employee, a pickedEmployeeError function splits the picker text at its first space and checks the number before the name. AddRegistration shows the error and stops when it is not empty. Picker text with no space returns empty, because the list reports that case itself. A "#" in the middle of a name, as in "张#三", is fine. So is "工牌#3" as a reason, since it never forms "###".

The tests should pin several things. A reason with "#" at the front, at the end, or alone is refused with the exact message and its text is left unchanged. "工牌#3" is not refused. pickedEmployeeError returns the number message for "#0001" and "00##1", the name message for a name ending in "#", and empty for the harmless cases and for text with no space.